The day-list test for clicking another day's field name clicks the name of the same field, Events, on both days. The first day is being edited in Events and the second day's Events label is clicked. Because the field matches, the test cannot tell whether focus really moves to the clicked field or just stays on the field index that was already in use. The scenario should click a different field on the second day, Gifts, so the test shows that both the clicked day and the clicked field get the mark, the keyboard and the typed text.

Right now `clickAnotherDaysFieldName` types into the first day's Events cell. It then clicks the label drawn by `LabelRectForField` above the second day's Events slot, sometimes after activating another window first when `fromAnotherWindow` is set. After that it checks that `g_dayIndex` is 20210301, that `second->focusField()` equals `kFieldEvents`, that the second day holds the keyboard, and that typing "F" then "air" and Return stores "Fair" in day 20210301's Events.

The problem is that the field is the same on both ends. If the click only moved the day and kept the previous field index, every assertion would still pass. The check on `focusField()` tells us nothing, because Events is what we had before the click. Using Gifts as the target makes the field change visible. A wrong implementation would then show the wrong focus field, or would write "Fair" into Events rather than Gifts.

So on the second day I switch the target to `kFieldGifts`. That means the precondition that the slot exists, the label rectangle that gets clicked, the expected `focusField()`, and the field read back through `dateEntries().findDay(20210301)->fieldValue`. The first day stays on Events, and so does the final check that 20210305 still holds "Parade" in Events. That check still makes sense: it shows the first day's edit was committed rather than discarded when focus left. The comment on the declaration and the inline comment both describe the click target, so both need "Gifts" too.

One edge case: the second day's layout has to have a Gifts slot. The existing `ASSERT_TRUE` on that slot will fail loudly if the fixture's layout doesn't include it, so I don't need a separate guard. Both the same-window and the `fromAnotherWindow` paths call this helper, so both get the stronger check without any other change. The production code might currently keep the old field index on a cross-day label click. If it does, this test will expose that, and the fix would belong in the day view rather than here. That still needs a look when I run the suite.